Request bodies that the server reads into memory have no bound per client address or per user, so one client or one user can hold as much memory as the server will give. The test application that the HTTP tests run against needs to support testing that bound. It should let a request name the user its body counts for, including a user named only after a deferred decision. It should also let a test hold body decisions open and release them on command, so the tests can fill a user's or an address's bound and then check that room frees up again.

Today the test app's onHttpRequestHeaders counts headers. For "X-Decide-Later: admit" or "refuse" it defers the body decision and decides 300 ms later on a timer. For /refuse paths it refuses the body. No request says whose body it is. The server side is gaining a per-address and per-user budget for bodies held in memory. The handler now reserves a body for the address before the application sees the headers, so the app needs a way to report the user. A user bound also depends on the app naming the user, which it may only learn after asking another server, so the deferred path must be able to name the user at decision time too.

I read an X-User header. In the immediate path I call setChargedUser with it. In the 300 ms "admit" path I charge the user inside the timer just before decideBody, and "refuse" names no user. A fixed 300 ms delay can't give a test a window of its own choosing, and the address bound has to be full while decisions are still pending. So I add a "wait" value. It defers the decision, keeps the user as a property on the context, and stores the context in a list of QPointers. waitingBodyCount counts the ones still alive with isBodyDecisionPending true. admitWaitingBodies empties the list with std::exchange, skips contexts the kit has already deleted, charges their user and decides.

QPointer matters because a refused or closed connection deletes its context while it still sits in the list. The header for the class needs the new members and the comment describing X-User and "wait", and the source file needs the added includes. Tests should pin down 413 for a body longer than a user's bound and 429 for a further body that does not fit. They should also check that bodies which finish or are admitted make room again, and that waiting bodies still count against the address.